When the next mesh file is read ahead on a background thread and that reading throws, for example when memory runs out, the exception escapes the thread's function and the whole process is terminated. The failure should instead reach the caller when that file's turn comes, exactly as if the file had been read in the foreground.

Today `adiantar` starts a `std::thread` that calls `armar_armadilhas()` and then stores the result of `ler` into `a.falha`. Only the returned `Falha` and the file are carried back to `em_sua_vez`, which joins the thread and moves the file into `aberto_`. If `ler` throws, say `std::bad_alloc` while reading, nothing catches it inside the thread, so `std::terminate` is called. The same reading done synchronously would have thrown to the caller, who can handle it. The comment about arming traps so the worker "converts as the first thread does" shows the read-ahead path is meant to behave like the normal one.

I'll catch everything inside the thread and keep it as a `std::exception_ptr` on `Adiantada`. In `em_sua_vez`, right after `join`, I rethrow it before touching `falha` or `aberto_`, so a failed read never leaves a half-read file open. I won't map the exception onto a `Falha`, because that would change what callers see. Because `a` is a `unique_ptr` local, the rethrow still frees the `Adiantada` and its joined thread. A test should make the background read throw and check that the exception surfaces from `em_sua_vez` and that nothing was opened.